Some servers cut streamed text by UTF-16 units, so a delta can end with half of a character. Today such a stream can yield deltas that are not valid UTF-8. The Anthropic stream fuzzer should fail when any content block delta it emits is not UTF-8. That way, a regression in the joining or replacing of split characters is caught under random input, not only in hand-written cases.

The fuzz target runs the Anthropic SSE parsing over a body that is split at a cut. It checks that the error matches the error from the whole-body run, and, when there is no error, that the events are the same. Nothing checks what the delta text contains. SseParser now holds a surrogate half at the edge of a delta and joins it with the same block's next delta. If the half is never completed, it becomes a replacement character at the block's next delta, at its stop or at finish. The fuzzer should therefore assert that this holds for every input.

So I include platform/utf8.h and walk the events, including the error case, which is likely empty. For each ContentBlockDeltaEvent I check is_valid_utf8 on delta_text, which covers text, input JSON, thinking and signature deltas alike. The OpenAI fuzzer gets the same kind of check. The unit test pins down the exact joins and replacements. The fuzzer only needs the invariant.